Several classes that own resources each repeat the same pair of deleted copy-constructor and copy-assignment declarations. Among them are the stop-signal handler, the video writer and reader, and the test helpers. The ban on copying should be stated once, the same way everywhere, so that future classes follow one pattern rather than repeating the boilerplate.

StopSignals installs handlers in its constructor and restores them in its destructor, and only one may exist at a time. Today it forbids copying by deleting its copy constructor and copy assignment by hand. The same two deletions appear in VideoWriter, VidxFile, TempDir, PathPrefix and WorkIn. I want a single small base in a shared util header that deletes both. Each of these classes then inherits from it and drops its own pair of lines, so the intent reads in the class head.

Inheriting privately (the class default) is fine because no one should convert to the base. For a struct like VidxFile the inheritance is public by default, which does no harm. The base has to keep a default constructor, so classes such as VideoWriter can drop their explicit defaulted constructor. Since copying is user-declared as deleted, moves are not implicitly generated either. That matches today's behaviour, though I should check that nothing moves these objects. A compile check that std::is_copy_constructible is false for each class would pin this down.